The benchmarks each flush Qt's deferred deletions themselves after calling buildAheadNow, so every caller has to remember a step that belongs to the flow's own work between switches. Callers should get old pages fully deleted by buildAheadNow alone. Separately, the memory benchmark samples resident memory twice, which can make after_MiB and growth_MiB disagree.

Right now BM_SwitchScreen, in its Played pace, and BM_PagesHeldWhilePlaying both call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete right after flow.buildAheadNow(). The storm runner does the same at its pauses. In BM_PagesHeldWhilePlaying the flush runs after every switch, even when ahead is false. The comment on Flow::buildAheadNow says it does "all of that work now", yet the deletion of old pages is left to each caller. I would rather have buildAheadNow run the flush itself and say so in its comment. The alternative is to keep the flush at every call site, and a new caller could forget it and measure pages still waiting to die. Once buildAheadNow owns it, the benchmark and storm calls go. One thing changes with this: the not-ahead run of BM_PagesHeldWhilePlaying no longer flushes deferred deletes after each switch. Its memory figures may shift for that reason, and that needs a look.

While I am in BM_PagesHeldWhilePlaying, I also fix the counters. Today residentMiB() is called twice, once for after_MiB and again for growth_MiB, so the two can disagree. Reading it once into `after` makes growth_MiB equal after_MiB minus before_MiB exactly. A check should pin down two things: pages released by a switch are gone once buildAheadNow returns, and that identity between the counters holds.